When the show graph is rebuilt, for example after saving, the studio can first draw a quick frame on the new graph before it has warmed up. A redraw arriving alongside the rebuild (a save reports itself with one, and the window and mouse cause them too) is answered as ordinary input. A rebuild during a warm-up, or while a still is due, should also start the warm-up over on the new graph. Nothing should appear on a new graph until its warm-up has begun. After that, input should again get a quick frame.

Today Studio::Rebuild rebuilds the graph, clears passTimes_, and calls Settle(). The frame plan does not seem to know the graph is new. A pending or simultaneous Redraw is still treated as input and answered with a quick frame ('q') on a graph that has never warmed up. A warm-up already running, or a still already due, probably just carries on, even though its frames were timed on the old graph. Settle appears to describe the viewer coming to rest, not the graph being replaced, so it is the wrong event to send here.

I want FramePlan to take an explicit new-graph event, and Rebuild to send it instead of Settle. The effect is that the next frames are '*' followed by the countdown and the still, with no leading 'q'. This must hold whether the redraw comes before or after the new graph, or with an Unsettle on top. A new graph restarts the warm-up from '*' even after 1, 2 or 4 frames of an earlier warm-up have been drawn. Once the new graph has drawn its first warm-up frames, a Redraw plus Unsettle goes back to the usual "q*321s". Patching the studio to drop redraws around a rebuild would miss the window and mouse redraws, which is why the rule belongs in the plan.

The test should pin down each of these orderings from a rested plan, the restart after 1, 2 and 4 drawn frames, and the return to quick frames once "*32" has been drawn. I still need to check what else calls Settle and whether any other rebuild path should use the new event too.